The friends-by-phone lookup cleans up numbers differently from the rest of the sample server. It only strips spaces, while sign-up, sign-in and phone binding now accept other spellings of a number. A number spelled differently can then fail to match a stored account. All phone handling should agree.

In friendsByPhone, I split the comma-separated list and take each slice. I remove its spaces with std::remove and erase, and insert it into the set when it is non-empty. The other number paths now share one normalisation through SamplePhone::normalised. That covers register_step1, authorize through userWithNumber, and bindingPhoneFirst/Two. This lookup is the last one that does its own cleanup. So a number written in a form the others accept probably no longer lines up with how stored numbers are compared. I want the same helper here rather than extending the local space-stripping, so the rules live in one place.

I keep the loop and the empty-after-cleanup skip as they are. A slice that normalises to nothing is still dropped. I also need to check that whatever this function compares the set against holds numbers in the same normalised form. A test should send numbers with spaces and other accepted spellings, plus an empty slice, and confirm that each matches the same user as its plain form.